When the VAT rate typed on the curtain summary step can't be used (for example "abc"), finishing is refused, but the costing sheet can still be printed without prices. Both costing-sheet prints should refuse exactly what the hand-over refuses, so no paper goes out at an unusable rate.

In the test that checks totals follow the shown VAT rate, typing "abc" into TxtVat already disables CmdFinishTwo and CmdPrint, while CmdGetInfo stays enabled. Cmdprintwithoutprices has no such check. The form now has PrintableFigures, which requires TotalFiguresUsable(false) plus a usable deposit figure. TotalFiguresUsable refuses on unread figures, on Totals->TotalsUsable(), and on the record figure boxes, and it only lets unread money through when saving. Printing therefore never gets that allowance. The print-without-prices button should be gated by the same rule as CmdPrint, not by a separate check of its own, so the two prints can't drift apart. How the summary step wires its enablement to that rule still needs a look.

The test should assert that both print buttons are disabled once the rate is unusable, while CmdGetInfo stays enabled. I'll add a short comment tying the two prints to the hand-over's refusal. Typing "20" back and clicking CmdGetInfo continues the existing flow unchanged.